The scripted keystrokes that walk from the menu bar to the payments list no longer arrive there. After the dependants window closes, the bar now sits with no menu pulled down, so the downward moves go nowhere. The payment scenarios need to reach the payments list again.

kToPayments presses F4 to open the dependants, Esc to leave them, and then goes straight to Down, Down, Enter. That sequence assumes a pull-down is already open when control comes back to the bar. It seems that assumption no longer holds: other scenario scripts now also add an Enter, with its tick, to pull a menu down before choosing from it. With no menu down, the two Downs and the Enter probably pick nothing, or the wrong thing.

The fix is to press Enter, then tick, so the bar's current menu drops, and keep the existing moves after that. The comment should say why the extra Enter is there. The domestic employee scenario, which spells this sequence out in full, needs the same edit. The test that matters is that every payment scenario built on kToPayments opens the list and can type the payee and code into a new row.